The window program and the windowless monitor each carry their own copy of the real clock: the current time and the monotonic millisecond count are written twice. There should be one real clock that both share, with the window program adding only its beep.

Right now SystemClock implements Clock directly. It starts a QElapsedTimer in its constructor, returns QDateTime::currentDateTime() from now(), returns the timer's elapsed() from monotonicMs(), and plays a beep. QuietClock, which lives in the gateway and is used by nxf-monitor, does the same four things line for line, except that its beep() is empty. The two copies can drift apart. The gateway is also a strange home for a clock that the app wants too.

I'll move QuietClock into common and call it WallClock. Its comment will say it makes no sound. SystemClock will then inherit from WallClock and override only beep(), so its constructor and timer member go away. The base constructor still starts the timer. nxf-monitor switches its include and its type. Anything else that still uses QuietClock, and the build lists, probably needs the same update. A test should check that monotonicMs() never decreases and that beep() on WallClock does nothing.